Today SIGTERM and SIGHUP only quit the Qt event loop. The program gets no chance to close its windows, unmount and quit the way it does on "Exit". The caller also cannot tell whether the signal hookup worked. I want the program to be able to supply its own handler for these signals. That handler must run on the main thread, must say which signal arrived, and the setup must report failure.

Right now quit_on_termination_signals opens a nonblocking socketpair. It installs a sigaction handler for SIGTERM and SIGHUP that writes a fixed byte, then drains the socket on activation and calls QCoreApplication::quit. It returns void. A second call does nothing because signal_pipe[0] is already set. The sigaction results are ignored. The signal number is lost, and the one action is hard-wired. So a program that needs the orderly "Exit" path (close windows, unmount) cannot hook in.

I'll add on_termination_signal taking a std::function<void(int)>. The signal handler writes the signal number as a byte, and saves and restores errno around the write. The main-thread notifier reads one byte at a time and calls the stored handler with each byte. A second call only replaces the handler and does not rebuild the pipe. A plain pipe2 does the job in place of a socketpair. Both functions return false when no application exists, the pipe fails, or either sigaction fails. quit_on_termination_signals becomes a wrapper that quits. Callers that ignore the result still compile, but callers may want to check it. Tests should pin down that the handler gets the right signal number, that re-registering swaps the handler, and that setup without an application returns false.